Every DAO row class repeats each column twice: once as a typed member and again in a separately written list of column bindings that has to match the members in order, type and size. SourceMappingTabTableRow has 26 columns, so the two copies drift easily, and a mismatch only shows up at bind or fetch time. I want each row class to state every column exactly once: its name, its kind (long or text), its buffer size and, for join rows, the select expression. The members, select list and bind order should all follow from that one statement.

Today SourceMappingTabTableRow declares each column as a public member, either Rdbms::ScalarDataType<long, SQL_C_SLONG> or Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings(), which returns a std::vector<Rdbms::ColumnBinding>. The comment on it promises the select list, bind order and column numbers "in member order". The body of that function is written by hand somewhere else, probably in a matching source file, and that is where the text buffer sizes live. So for this class the member list and the binding list are two copies of 26 entries, and nothing checks that they still agree.

That is the real problem. The header's order is the truth, but the binding code has to be kept in step by eye. Adding or reordering one doc column, or changing a text width, means editing two places. A slip there gives wrong column numbers or an undersized buffer, not a compile error. The other row classes, such as SourceMappingProceduresJoinRow, ScrLineTableRow and MetaTablesTableRow, have the same shape, so I will fix them all the same way.

My plan is an X-macro kept inside the class. YVD_COLUMNS(COLUMN) lists each column as COLUMN(name, Long|Text, size), with an optional fourth argument for the select expression. YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h expands that list into the members and the binding list together. I #undef YVD_COLUMNS straight after so the name does not leak into the next header. I could instead keep the hand-written GetColumnBindings and add a static check on the member count. That catches only a changed count, not a swapped order or a wrong width. A template table of pointers-to-members would still repeat every name once more. The macro is the only option where a column is written down once.

The sizes I am recording for this class are these. The key columns are Long with size 1. smt_table_name is 64 and smt_short_name is 22. smt_where is 12000. smt_description, smt_gen_spec, smt_attributes and smt_doc_1 through smt_doc_16 are 4000. These have to match whatever the old binding code used, or rows that fit before will be cut short now, so I need to check them against the current definitions before I delete those. The same goes for FindDeprecatedObjectUsageJoinRow, whose SubType is declared Text with size 1. That looks unusually narrow and needs a look. Join rows need the optional select expression, for example L"obj_build.oo_name". In every other case the select name should default to the member name, so the macro must accept three or four arguments.

Other changes follow from this. The out-of-line GetColumnBindings definitions for every converted class have to go, or they will clash with whatever the macro generates. Callers still need the same entry point. I need to confirm that YVD_ROW_COLUMNS produces GetColumnBindings, or something it can be called through, with the same signature, and that the member types it declares still work with code that reads smt_table_name and the other fields directly. The three includes and <vector> can be dropped from these headers only if RowColumns.h brings in what the expansion needs.

A test should pin down, for SourceMappingTabTableRow, that the binding list has 26 entries in declaration order. It should check that column numbers run in sequence, each entry's C type matches Long or Text, and each text buffer size is the declared one, including 22 and 12000. For SourceMappingProceduresJoinRow it should check that the qualified expressions appear in the select list. It should also check that unqualified columns such as smt_build_key fall back to their member names.